Printing notifications to a physical printer goes through a different rendering path than writing the PDF, but nothing checks that the two agree. A printer could get a different number of pages or lose or garble text, and the tests would still pass. I want a test that renders the same notification through the painter-based printer path into a PDF and confirms it has the same page count and the same words as the PDF our own module produces. Separately, two near-duplicate tests now cover keeping the earlier PDF on a failed write, and they should become one.

Today the test class checks the PDF our print module writes: page lists, refused files, and that a failing checked writer leaves the earlier PDF intact. The printer path, which lays out the same blocks through a QPainter canvas, has no coverage here. Because it shares the block reader and page layout but draws through a different canvas, it can drift from the PDF output without anyone noticing.

The simplest way to exercise it without a real printer is to aim the painter at a QPdfWriter. QPdfWriter is a QPaintDevice, so I can build the painter canvas on it with A4 pages, zero margins and 300 dpi, and give it the form background image that ships next to the test binary. I check that this image loads, so a missing file fails clearly instead of producing blank pages. I feed the canvas to the notification page layout, with a page filter that accepts every page, read the blocks of manyDeals with the same reader and an inspection string, and finish the layout. The writer sits in its own scope so the file is flushed and closed before I read it back. I could compare rendered images instead, but they would differ on font hinting and rasterisation between the two paths. Comparing PdfPages and the extracted text is sturdier.

For the text comparison I split on whitespace and sort the words before comparing. The two paths may place text in a different order or break lines differently in the PDF stream, and that should not count as a mismatch. What matters is that every word reaches the page, the same number of times. Sorting keeps duplicate counts, so a lost repeated word still fails. Using manyDeals matters because it spans several pages, so page breaks in the layout get tested, not only a single sheet.

The new test needs the reader, layout and painter canvas headers, plus QImage and QPdfWriter. The painter canvas constructor takes the writer, its resolution, the output path and the background image. I should check that the path argument is only used to name the file in error messages and is not opened a second time.

On the failure side, pdfReplacedOnlyWhenComplete covers only the rename fault. The data-driven pdfKeptOnEveryFailure test already runs over each fault kind, starting with the temporary-file open failure, and checks that the earlier PDF stays byte for byte and that the error names the file. So the single-fault test adds nothing. I drop it and rewrite the comment of the data-driven test so it also states that the PDF goes through the checked writer and that no temporary file is left behind. I should confirm that the rename fault is still one of its data rows, so nothing is lost by the merge.